Loading and verifying only work from source files today. Each run rebuilds the memory image from the files on the loader's page size. There is no way to program or verify with a raw image that was already built for a known page size. A load also reports only the comparison figures, not the bytes it wrote or read back, so a caller cannot save or inspect them. I want loads and verifies to accept a prebuilt image with its page size and to fail plainly when the loader uses a different page size. I also want a load's outcome to carry the written image and the read-back bytes.

`LoadFiles` opens the port with `PortCloser` guarding it and reports `LoadPhase::kBuild`. It then calls `BuildMemoryImage` with a lambda that asks `commands_.GetPageSize(key)` and throws `PageSizeMissing` when the loader has halted. That exception is caught and turned into `Abandoned(outcome, key)`. After writing and reading back, it fills `actual`, `differingBytes` and `differingPages`, but the bytes themselves are dropped. The page size is only known once the port is open and the key is in hand, so a prebuilt image cannot be checked against it before entering this function. The check has to happen at the point where the build happens now.

Rather than copying the whole port, write, read-back and compare path, I will turn the body into a private `Load` that takes an image source. The source is a callable that receives the page-size getter and the stream to fill. `LoadFiles` passes one that calls `BuildMemoryImage` as before. `LoadImage` passes one that asks for the page size, throws `EPageSizeMismatch(imagePageSize, loaderPageSize)` if the two differ, and otherwise writes the span as is. The order matters. A halted loader still throws `PageSizeMissing` from the getter before any comparison, so it is still abandoned. A mismatch is not caught by that handler, so it leaves `Load` as an exception, and the RAII closer shuts the port. `MemoryReading` gets the same shape through `VerifyWith`. The header needs the `ImageSource` alias, the new declarations, and `image` and `readBack` vectors on `LoadOutcome`.

When filling the outcome, `image` takes `written` up to `imageSize`. `readBack` takes `read` up to `min(arrived, read.size())`, so a short read-back never runs past the buffer. Tests should check these cases. A mismatched page size throws and writes nothing. A matching image is written byte for byte, and `outcome.image` equals it. A truncated read-back gives a shorter `readBack`. A halt during the page-size request still abandons. The file-based load behaves as before.